When a video export or a live photo's movie fails because the disk is full, the app shows a generic "interrupted" or storage-error alert instead of the disk-full message. Users should be told that the device is out of space, so they know to free some up before trying again.

Today `isOutOfSpace` compares `error.code` directly against ENOSPC, EDQUOT and EFBIG. That works for errors that come from system calls. The media layer, though, passes on FFmpeg's codes, and those are the system codes negated, so a full disk during movie writing arrives as something like -ENOSPC and never matches. Callers are starting to rely on this helper to choose the disk-full wording: the export interrupted message, the save-to-Files failure alert, and the shooting run's handling of lost photos and movies. The negative codes therefore have to be recognised.

I normalise by taking the absolute value of the code inside `isOutOfSpace`. Converting at every media call site would also work, but each new caller could forget it, and other components' error-code schemes are probably non-negative and so unaffected. I should check that no domain uses negative codes that happen to equal -ENOSPC by accident. A test should pin down that ENOSPC, -ENOSPC, -EDQUOT and -EFBIG all return true, and that unrelated codes, both positive and negative, return false.